Several details of the main window do not look or behave like the program it copies.

- The join list's rows should be exactly as high as the list's 12-pixel font.
- The frame line of the "結合リスト" group box should run above the list-name caption, not through or below it.
- The two percent-mode menu items should show check marks, not radio bullets.
- Pressing Enter on a focused button should press it. For example, Enter on "やり直し" should empty the join list.
- Drive A in the drive box should read just "a:". Other drives keep their bracketed label.

These differences are visible to operators used to the old layout.

The join list uses the fixed-pitch font and uniform item sizes, but Qt's default delegate adds padding to each row. Rows therefore end up taller than the font, and the list no longer lines up the way the old program did. Both group boxes are plain QGroupBoxes placed through `place`, so the style decides where the frame line falls. With that frame, the "結合リスト名" label near the top of GroupBox2 can collide with the line. A small group-box helper can fix this: a stylesheet puts the frame line 6 pixels below the box's top, through the middle of its caption, so anything from 15 pixels down stays clear. A delegate can size each row to the font's pixel size, which gives 12.

OP1_FB and OP1_NO are probably in a QActionGroup. An exclusive group is what makes the style draw radio bullets. The old program shows check marks, so I will drop the group, which the menu code uses. The code that toggles the two items will then need a look, so that it still keeps exactly one of them checked. Buttons built through `button` should also press on Enter, not only on Space. Routing that through a shared helper lets the modal dialogs use the same behaviour. The drive box's first entry, for drive A, has to show nothing after its colon, while drive C keeps its " [label]" suffix. That change lives in the drive-box code, which I still need to check.

I will test what is actually drawn rather than the settings behind it. For the rows, item 1's visualItemRect should be at y 12, 12 high and as wide as the viewport. For the group box, I will get the frame rectangle from the style through GroupBox2's style option and require its top to be above the label's y. For the menu, I will take each item's QStyleOptionMenuItem through the menu's own initStyleOption and require NonExclusive. Both initStyleOption methods are protected, so small probe subclasses will expose them.

For Enter, I will add two files, focus Button3, send Return and expect the list to be empty. For drive A, I will map A to a folder before the form starts, expect item 0 to be exactly "a:", and expect item 1 to begin with "c: [".